The link server keeps its flood limits per connection. A peer host that closes and reconnects gets a fresh box-text allowance and a fresh count of logged texts. The log also gets a "Connect attempt…", "Connected to client…" or "Connection destroyed" line for every connection, so one host that connects in a loop can fill the log with them. These limits should count per host (IPv4 address) over a time window. A host's connection lines should be logged only up to a fixed number per window. The rest should be summed up as "N more connections from H" when the window ends or the server shuts down.

Today the text limits live on CClient. textBoxOpened, firstTextDropped, showingText, mayShowText and textOnlyLogged all read state that dies with the connection. In showPeerText, peer.mayShowText() decides whether a text is shown, and the count of only-logged texts against kMaxLoggedTexts is per CClient. Reconnecting resets all of it. In admit, every attempt writes its line through NetLog straight away, and destroyPeer writes the end line unconditionally. Nothing bounds how much one address can write. The cause is that the connection is the wrong unit: a host gains by reconnecting.

I move that state into a PeerHost kept in a map keyed by sin_addr.s_addr. Key 0 stands for a peer whose address could not be read, under the name "unknown client"; 0.0.0.0 is never a real peer address, so it can't collide. Keying on the raw address rather than the dotted string keeps lookups cheap, and the name is kept only for the summary line. I considered a global rate limit on NetLog, but that would let one noisy host silence every other host's lines. Keeping per-connection counters and capping reconnects wouldn't help either, because the counters still reset.

Each host has one window. windowEnd_ == 0 means no window is open. openWindow clamps the end to at least 1, so a clock reading near zero still opens one. connectionLogged counts the first kLoggedConnectionsPerHost connections as logged and counts the rest. The connection stores that answer in linesLogged, and connectionLog gates the admission, refusal, "Allready 10 clients" and end lines on it, so a connection's lines are logged all or nothing. closeWindow resets the connection counts and textsOnlyLogged_, so the text allowance also renews per window. showPeerText opens a window if none is open, so a host that only sends texts still gets its count expired.

One timer, kHostWindowTimer, is set to the earliest window end. In admit I only arm it if it isn't armed already: a window opened now ends no sooner than any open one, so an armed timer is already the earliest. closeHostWindows logs "N more connection(s) from H" at level 2 for each expired window with a nonzero count. It also erases a host once it has no window, no live connections and no open box, then re-arms. destroyPeer drops liveConnections and erases the host under the same conditions. It has to log through connectionLog before the peer leaves PeerList, because peer.linesLogged is read from the peer. Shutdown zeroes every live count and closes all windows, so any pending count gets written rather than lost. A host whose box is still open stays in the map, so mayShowText keeps holding across reconnects. The box's close callback holds its own shared atomic, so it does no harm if it runs late. A text from a peer with no host yet, or whose host was erased, is ignored.

The header also needs work. CClient loses the text methods and gains an optional host and linesLogged. PeerHost needs declaring, along with the new constants and the class comment describing per-host limits. Time should come from config_.clock when present, otherwise platform::defaultClock, so tests can drive windows.

Tests should check several things. Past the per-host connection count, a host's connection lines stop being logged. At window end, or at Shutdown, exactly one summary line appears, with "connection" singular for one and plural otherwise. A second loopback address such as 127.0.0.2 is counted separately. A reconnecting host still has its text dropped while its box is open. The level table should list the summary lines at level 2 as kept.